The test helpers have two gaps that let tests hang. Fingerprinting a path that turns out to be a FIFO blocks forever, because reading it waits for a writer. Tests also have no way to get past the application's modal message boxes. When the code under test pops up a question or an error, the test thread sits inside the dialog's event loop and nobody answers.

Tests need to answer each box the way a user would. A test may first change a file or close the window, then press a chosen button. It also needs to record which messages appeared, so the test can assert on them.

FileFingerprint currently stats the path and fills in mode and inode. It then opens the path with QFile in read-only mode and feeds the whole device to a SHA-256 hash. That works for regular files. But if a test points it at a FIFO, or at a path that a fault scenario replaced with one, the open waits for a writer that never comes, and the whole test run stalls instead of failing. The hash only means something for regular files anyway. So I will check S_ISREG on the mode already returned by stat before opening, and leave sha256 empty for anything else. Mode and inode still get recorded, so a change of file type is still visible in the fingerprint. A comment should say why the check is there, because otherwise it looks like an optimisation someone might remove.

The larger need is the message boxes. The code under test reports problems and asks questions through modal QMessageBox calls, which spin their own event loop. A test that triggers one cannot answer from its own stack until the box closes. The obvious approach, a zero-interval single-shot timer set up just before the trigger, is fragile. It can fire before the box is created and shown, find nothing, and never run again. I will use a repeating timer on a short interval, 5 ms. On each tick it looks at QApplication::activeModalWidget and uses qobject_cast to check for a QMessageBox.

Edge cases follow from polling. After a button is clicked, the box can still be the active modal widget and visible for a tick or two, and I must not answer it twice. So I mark each handled box with a dynamic property and skip boxes that are invisible or already marked. Boxes that are not message boxes are ignored. A later box in the same run, such as a follow-up error after a question, is a new object with no mark, so it gets answered too.

The decision is a std::function that receives the box and returns a StandardButton. The test can read the text and act on the world before answering: rewrite or truncate a file, or close the main window. That is how scenarios like "the file changed while the question was open" can be staged. The helper clicks box->button(result). If a decision returns a button the box lacks, that pointer is null. The test author has to return a button that is actually offered, and I may want a guard there later. Every text seen is appended to a public list, so a test can assert the exact sequence of messages. This needs includes for QApplication, QMessageBox, QPushButton, QTimer and functional. While I am here I will put the inotify event-name table in describe() one entry per line, to match the formatting elsewhere.

Tests using this should pin down three things. The recorded box texts should appear in the expected order. The chosen button should produce the outcome it implies. And fingerprinting a FIFO should return promptly with an empty hash rather than hanging.